The centered tab bar has two annoyances. Each tab is sized to its own caption, so the tabs come out at uneven widths and look ragged. And turning the mouse wheel over the tabs while scrolling a page switches pages by accident, which can pop up the unsaved-changes question. Tabs should be equal width, and should change only by click or keyboard.

Right now CCenteredTabBar::tabSizeHint measures only tabText(index), adding twice the horizontal padding plus 4. Every tab therefore gets a different width. The fix is to measure every caption from 0 to count() and use the widest for all tabs. The index parameter then goes unused, so I leave it unnamed. Height is unchanged. QTabBar can call the hint for each tab, so the loop runs once per tab, which is fine for a handful of tabs. With no tabs the width falls back to twice the padding plus 4, but then nothing is painted anyway.

For the wheel, QTabBar's default handling cycles the current tab. I override wheelEvent and simply ignore the event rather than swallowing it, so the wheel presumably still reaches the parent and the page keeps scrolling. The header needs the matching protected override declaration. A test should check that tabs with short and long captions report identical size hints. It should also check that a wheel event over the bar leaves currentIndex unchanged.